When a screen's AttachElement is given an entity that already has an owner, it hands that entity to the entity manager again. This happens with an entity a factory already gave the manager, or with an element a composition sequence owns. The entity then has two owners and can be deleted twice. Attaching should never create a second owner.

Today CScreenEx::AttachElement calls HandToManager for every non-null entity. HandToManager calls manager->AddEntity and returns true whenever a manager exists, and then the entity is attached. AddEntity now refuses an entity that already has an owner and reports that with a bool. So an already-owned entity would get an error line in the log. Worse, AttachElement would never see that failure, since HandToManager still returns true whenever a manager exists. The real cause is that AttachElement has never asked who owns the entity. Factory entities already belong to the manager, and sequence elements belong to their sequence.

So I have AttachElement check GetOwner(). It hands the entity over only when the owner is Nobody. If that handover fails it returns. Otherwise it always calls AttachTo. HandToManager passes on AddEntity's result instead of assuming success. A test should attach a factory entity and a sequence element, then check three things: the owner is unchanged, no error is logged, and the entity still ends up attached.